The word filter can only work on plain lines of text, so filtering what is on the grid means turning its rows into strings and then rebuilding them. It should be able to filter the grid's rows where they are. It should keep exactly the rows the line-based filter keeps, report the same removal counts per entry, and leave the rows untouched when both lists are empty.

Today the filter's apply path takes a list of lines and returns a WordFilterResult carrying the kept lines, the total removed, and per-entry counts in leaveOutRemoved and keepOnlyRemoved. The grid holds its content as GridRows, built from lines with GridRows::fromLines. Filtering it means going through lines and building new rows afterwards, which throws away whatever the rows already share. I want an applyRows entry point on the filter that filters a GridRows in place and still returns the counts. I prefer that over making callers convert back and forth, because the counting logic should be the one the line path already uses, and its result must agree with it exactly. Because the rows themselves carry the outcome, the result's lines should stay empty instead of duplicating the rows.

The tests should pin down that, for the same phrases, rows.lines() after applyRows equals result.lines from the line path, and that removed, leaveOutRemoved and keepOnlyRemoved match. Empty lists are an edge case. There applyRows should remove nothing and leave rows.lines() equal to the input. It should not rebuild the rows either, so cellsAreEntries stays true and phraseEntries keeps the same data pointer as before the call. That proves nothing was copied. GridRows probably needs to expose those two accessors if it does not yet.